Dropping or pasting several links with no category chosen on the URL menu is a detour today. The app jumps to the URL menu and asks, in the status bar, for a category there. Even once the preview is up, the category cannot be changed without backing out and starting over. The import preview for dropped or pasted links should let the user choose and change the category on the preview itself, starting from the URL menu's category when one is chosen. Import must stay unavailable until a category is chosen. Back or Import should return to the URL menu on the category picked last.

When more than one link arrives, TakeLinks checks whether cmbUrlCat has a current index. If it does, it stores the links in PendingLinks and calls PreviewPendingLinks. That function clears PendingLinks, plans a LinkListFile for cmbUrlCat's text, and shows the preview. If no category is chosen, it calls cmdURL_Click, stores the links again, writes a status line asking the user to pick a category, and focuses cmbUrlCat. Choosing a category there is what eventually triggers the preview. So the category lives on a different screen from the preview. The user cannot see where the links will go while looking at what will be added. Comparing two categories means Back, choose again, and drop again.

I want the preview panel to carry its own chooser: a label and a sorted drop-down list, lblCatImpCat and cmbCatImp. They go into the control table on pctCatImp with tab positions 89 and 90, and the catalogue tests must list them, including cmbCatImp among the sorted lists. A new connectDropinScreens hooks its change signal and starts both hidden. I still need to check that the constructor calls it.

TakeLinks then always stores the links and copies cmbUrlCat's index into cmbCatImp, with a QSignalBlocker so that setting the index does not itself re-plan. PreviewPendingLinks plans only when cmbCatImp has a choice. With no choice, it still shows the panel, but it rewrites lblCatImp to say how many links were dropped or pasted and to ask for a category first. It also disables cmdCatImp and focuses the chooser. Pressing Return on lstCatImp must then import nothing; I probably rely on the disabled button for that, which needs a check.

ShowImportPreview is shared with bookmark files. So that a bookmark preview never shows a stale chooser, it will clear PendingLinks, reset PendingImportOfLinks, and hide the chooser. PreviewPendingLinks therefore keeps a copy of the links before calling it and restores them afterwards. It then sets PendingImportOfLinks and shows the chooser. cmbCatImp_Click re-plans only when the panel is showing links, some links are pending, and the chooser is visible. That keeps programmatic index changes elsewhere from starting a plan.

I am also dropping the message box that said there was nothing to add under a category. With a chooser on the panel, a plan that adds nothing is just another preview the user can move away from. On a planning error, the status returns to the Import Bookmarks Menu wording and focus goes back to the chooser. Import and Back currently call cmdURL_Click. They will go through BackToUrlMenuOnLinksCategory, which, when cmbCatImp has a choice, copies that index into cmbUrlCat with signals blocked and then opens the URL menu. Copying the index assumes both lists hold the same sorted categories, which I believe they do. Whatever handler on cmbUrlCat used to call PreviewPendingLinks probably needs removing or guarding, and cmdCatImp must be enabled again once a category is chosen. ShowImportPreview probably already does that, but I should confirm.

Tests should pin down several things. With a category chosen on the URL menu, the chooser is visible on the preview and preselected to it. Pasting three links with no category shows the panel with the chooser at index -1, the "choose first" text, Import disabled, and focus on cmbCatImp, and Return writes nothing. Choosing Apps, then News, re-plans each time, with News skipping one URL. Back lands on the URL menu on the category chosen last.